The application's interface is in Simplified Chinese only, so people on non-Chinese systems cannot read it. We want an English interface as well. By default it should follow the system: Chinese on a Chinese system, English elsewhere. Users also need a `--lang` command-line option that takes `zh` or `en`, in any letter case, to pick the language explicitly. An unrecognised value should be reported as an error rather than silently ignored. It should be available in GUI mode.

Today the option parser in this file registers the GUI-only options `lut-button`, `lut` and `palette-page` when `cliSyntax` is empty, and the CLI options `serial` and `json` otherwise. The helper `isOwnOption` keeps a list of flags and a list of options that take a value, so the parser can tell its own arguments apart from others. There is no way to choose a language. Elsewhere, user-facing strings are hard-coded Chinese `QStringLiteral`s, and those are being moved to `tr()` so they can be translated. What remains here is letting the user pick a language.

I'm adding a `lang` option with a `LANG` value, registered only on the GUI branch next to `palette-page`. It has to go into `withValue` in `isOwnOption` too, or the value after `--lang` would be misread. I store the value lowercased in `options.language`. Mapping the code to a language belongs in the shared `UiLanguage` helper's `fromCode`, because whatever installs translators probably needs the same mapping and shouldn't duplicate it. The check runs only when `parser.isSet(language)`. When it isn't set, `options.language` is empty and the system default decides later. A bad value sets `options.error` to "invalid language: %1 (zh or en)" and returns early. The message quotes the value as the user typed it, not the lowercased copy.

Tests should cover these cases: `--lang en` and `--lang ZH` are accepted and stored as "en" and "zh"; `--lang fr` produces the error and stops parsing; with no flag the language stays empty and there is no error; `--lang` is not registered in CLI mode. Someone still needs to check that the `language` field exists on `CommandLineOptions` and is used where translators get installed.